Clicking or dragging on the preview thumbnail turns a screen point into an image pixel, and the dialogs do this in different ways. The light-source dialog refuses a zero scale and keeps out-of-range results inside the int range. The spray-move dialog and the effect preview's origin-by-click do neither. They divide by the scale and cast straight to int, so a degenerate thumbnail can give garbage or undefined coordinates. Every dialog should map a thumbnail point to the same pixel with the same guards, and should test "inside the thumbnail" the same way.

Today three places turn a thumbnail point into image coordinates. SetOriginFromPoint in the effect preview base, the spray-move dialog's OnLButtonUp and the light-source dialog's OnLButtonUp each compute the scale with Scale(thumb.Width(), thumb.Height(), width, height). Each then takes column (x - left) / s and row height minus (y - top) / s. Only the light dialog checks that s is positive, and only it truncates through its own local TruncToInt, which returns 0 for NaN and clamps to INT_MAX or INT_MIN. The other two use a bare static_cast<int>. A zero scale gives infinity or NaN there, and casting that to int is undefined.

Both the light and spray dialogs call the base's ThumbnailRect and GetPreviewImage, so I will move the conversion into CEffectPreviewDlg. It becomes a const member that returns false when there is no image, when the image has a non-positive dimension, or when the scale is not greater than zero. It writes the column and the bottom-counted row through out parameters. TruncToInt moves in as a public static member with the same body, and the light dialog's anonymous copy and its <climits> include go away. SetOriginFromPoint then uses the helper, so it now also returns false on a zero scale. Before, it pressed on with whatever the cast produced. Its clamping of the origin against the preview area stays as it is. Keeping one routine, and not patching the spray dialog's cast in place, means the next dialog that maps clicks gets the guards for free.

The hand-written hit tests repeat the same half-open comparison: left and top included, right and bottom excluded. That is what CRect::PtInRect does. So the drag-start checks in the base, light and spray dialogs, the origin-by-click check in the base, and the local Inside helper in the clean-shrink dialog can all use PtInRect with no change in behaviour at the edges.

A test should pin down that TruncToInt gives 0 for NaN, INT_MAX and INT_MIN at or beyond the limits, and truncation toward zero in between. It should check that a point at thumb.left and thumb.top maps to column 0 and row equal to the image height. It should check that the mapping reports failure with no image. It should also confirm that a point on the right or bottom edge of the thumbnail is not treated as inside.